When a carta de porte is printed, the rate and the reference rate come out exactly as they were typed or filled in. A value like 9.5 prints as "9,5", while a reprint of the stored value shows two decimals. First prints and reprints should look the same.

Right now variablesComunes passes v.edtTarifa and v.edtTarRef into TARIFA and TARIFA_REFERENCIA untouched. The reference rate often arrives from the agency's CTG answer as a plain locale number such as QLocale().toString(9.5), so the printed form can show one decimal where a reprint shows two. I want to normalise both fields at the point where the print variables are set, rather than in each place that fills the edits. That way the value the user sees while editing stays as it is, and only the printed text changes.

I'll parse the trimmed text with the default QLocale, rejecting group separators so that a stray thousands point doesn't get accepted. If the parse succeeds and the number is positive, I format it with 'f' and two decimals and omit the group separator. If the text isn't a number, or it's zero or negative, it prints as typed. An empty field therefore stays empty.

The existing test that expects "1500,50" must still hold. A new check should pin TARIFA_REFERENCIA to QLocale().toString(9.5, 'f', 2) when edtTarRef is QLocale().toString(9.5).